When I sit at a practice table with a different pay table, the hint, the trainer and the hand analyser should name each hold's strategy-chart line by that table's own chart, not the account's game chart. That chart is derived some time after sitting down, so until then no chart lines should be named, and the hint should say the chart is still being derived. Once it arrives, a hint already on screen and an analyser already open should show its lines. Drills are grouped by the game chart's lines, so they should not be offered at a practice table. On leaving, everything returns to the game chart.

Today the practice table already records hands with its own values, and the hint's figures and the pay chart follow it. The chart-line names attached to holds are a separate matter. A chart built for the game's pay table describes the wrong strategy at another one. The practice table's chart also has to be derived, which takes time, so there is a stretch after sitting down when no correct chart exists. Every surface that names lines has to cope with that gap, then switch over when the chart is delivered.

The analyser is the awkward case. An AnalyserWindow is built with an AnalysedTable whose chart is fixed at construction. If it is opened right after sitting, it gets no chart. When the derivation finishes, it needs to take the new one without the user retyping the hand. I am giving it a SetChart method. It does nothing if the chart is unchanged. Otherwise it hides the line column when the chart is null and shows it otherwise. If a hand is already analysed, it re-runs AnalyzeHand on the same dealt cards with the new chart and restores the selected row, falling back to row 0 when nothing is selected. I could instead close and reopen the window, but that would lose the user's hand and selection. Re-analysing in place keeps the window's state.

The hint panel needs the same treatment. While the chart is derived, every hold's line should be an empty string, and the note should mention that the chart is still being derived. When the chart lands with the panel visible, the lines have to be named afresh for the hand on the table. The trainer's question about a weak hold should also cite the practice chart's line for both the best hold and the one chosen. Drills are grouped by the game chart's lines, so the drill start entry should be disabled while seated at a practice table and re-enabled on leaving. The chart in play should also return to GameChart on leaving.

The main edge case is timing. The test cannot assume the derivation is still pending when the hint is first asked for. So it checks names against whatever ChartInPlay returns at that moment, and only expects the "still being derived" note when that is null. It can safely assert that ChartInPlay is null right after Sit, before any event processing. It also has to check that the practice chart really differs from the game chart's lines; otherwise the test would pass trivially.

For the test, the fixture also needs a DrillSeat, built with the window, menu, hand, tables, the history recorder, the dialogs and the deck, so its start entry can be inspected. The test sits at full pay and opens the analyser. It checks that the line column is hidden, then analyses a typed hand. It deals a queued hand, asks for a hint, and checks the names with and without a chart. It waits up to 120 seconds for the chart. Then it checks that the visible hint and the analyser's first row now carry that chart's lines, comparing each against HoldChartLine.

Finally, the test turns the trainer on and holds a single card, slot 3 (mask 0b01000). It answers the prompt and checks that the question names both lines. Last, it confirms the drill entry is disabled at the table, and that leaving restores GameChart and re-enables drills.